Code that deals with a shape's variable references reads and writes the raw parameter block at each reference's offsets. In this file that means the pasted-shape payload, which collects referenced rows and renumbers them on paste. Every caller repeats the same offset arithmetic and default values, and different rooms read a reference's switch differently. Each place should read a reference the same, shared way.

Right now `referencedIndexes` and `renumberPastedReferences` take each `VarRefField` from `varRefsOf` and call `blockReadI32(block, ref.index, -1)` themselves. After renumbering, `renumberPastedReferences` writes the result back with `blockWriteI32(block, ref.index, ...)`. So this file knows where a reference's row sits and that a missing or out-of-block row reads as -1. The compiler, the simulator's move prep and the binding check repeat that knowledge, and some of them test the switch by its low byte only. I'm giving the reference itself readers (`indexIn`, `setIndexIn`, `on`, `addressIn`) and moving every room onto them, so the offsets stay in one place.

Here I only need `indexIn` and `setIndexIn`. `indexIn` keeps the -1 default, so an unbound or out-of-block row is still skipped in both functions. The write-back still stores -1 for rows that map nowhere. After that this file no longer uses `block_bytes.h` directly, so that include goes. The existing paste tests should pass unchanged. A test should show that an out-of-block index is left out of `referencedIndexes`, and that a row past the table renumbers to -1.